The dial-up window (frm26) offers Verbinden, Trennen and the maker's web and mail buttons, but it has no way to open the help on dial-up connections. Users should be able to reach that help topic straight from the window, the same way other dialogs offer help.

Today DialUpWindow takes the DialUpSystem, Prompter and Shell and builds a button row: connect, disconnect, web, mail, a stretch, then close. Nothing in it reaches the help. I'll give the constructor a HelpDesk reference. In the source, a help button goes just before close, built through WidgetHelpers::helpButton with the form name frm26, and it opens HelpKeyword::DfueVerbindungen. The lambda captures the HelpDesk by reference. That is fine as long as the desk outlives the window, which is probably true because it comes from the terminal context. I forward-declare HelpDesk in the header instead of including it, to keep the header light.

DialUpWindows::DFU_Verbindungen has to pass m_ctx.help. Any other callers or tests that construct the window also need updating, and those still need a look. A test should click frm26's help button and check that the dial-up topic opens. Because help can be asked for from an open dialog, the help window should come up above that dialog and not be hidden behind it.